When loading, saving or restoring the settings fails, the toast shows the exception text as it comes from the lower layers. That text reads the same as a log line and often means nothing to a shop user. The settings screen should turn errors into user-facing text the same way the other screens will. Logs should keep the detailed text.

In SettingsScreen, loadSettings, saveSettings and resetSettings each catch std::exception and add errorText(e) to a Spanish prefix in a toast. errorText is also what the screens use for logLine, so the user sees the diagnostic string. I am moving toward a shared helper, shownError in core/errors.h, that produces the text meant for display. Other screens (admin, home, clients, suppliers, main layout) are switching to it too, and clients and suppliers drop their local what(e). Calling one helper everywhere keeps the wording the same across screens. A per-screen translation would drift.

Here I only swap the call inside the three toasts and include core/errors.h. The self guards, the prefixes, and the setLoading(false) in resetSettings's catch stay as they are. The settings screen has no logLine in these catches, so nothing stays on errorText here. I still need to check that shownError takes a const std::exception& and returns QString, so the concatenation compiles. A test should force each of the three operations to throw and check that the toast text equals the prefix followed by shownError of the exception, not the raw what().